The frame-walking dev commands (MPEG audio decode and rescale, AC3 decode and scan, the audio frame lister) share a window class whose name collides with the file layer's own window class. This breaks the one-definition rule, so their windows get torn down by the wrong destructor. They should run correctly.

The commands build a sliding window over a BSFile. Its at() makes the bytes from pos on available and reads again only when fewer than want bytes are held. That class is called FileWindow, but the file layer defines its own FileWindow. With two classes of one name in one program, the linker may merge their inline members. That violates the one-definition rule, and the commands' windows end up destroyed by the other class's destructor. Code that reaches the class only by name, such as walk_audio_frames and resync, can't tell which definition it is using.

Putting the class in an anonymous namespace won't work, because it lives in a shared header and crosses translation units through walk_audio_frames. A named namespace would work, but a distinct class name is simpler and clearer. So I'm renaming it to FrameWindow and updating every use: the header's class and constructor, the walk_audio_frames declaration and definition, resync, and each command's local window. The header comment should record why the name differs. A test should run a decode command to completion without a crash and check that its output is unchanged.